Printed labels can draw their texts in different font families than the design window's preview and font menus show. Printing should use the same list of families as those menus, so a printed sheet matches what the user saw on screen.

Right now PrintSheets takes only the item rows, the printer and the layout. It builds its Graphics from the painter alone, so font families are resolved without the family list the preview and font menus use. The preview side has the same gap. I want the window to make one FontIndex from the platform's font families when it is built, keep it in the render cache, and hand that same index to both paths.

I'd rather pass the index as a parameter than have PrintSheets look it up globally. That keeps it free of the window and lets tests and the benchmark supply installedFonts() directly. The header needs a forward declaration of FontIndex, and its comment should say whose families are used. Every caller then has to be updated: DoPrint passes the render cache's fonts, and the print-run tests, the CUPS tests and the benchmark pass installedFonts(). A test should pin down that PDF output still comes out as before with the installed font list.